The file controller and its sibling controllers sit in the global namespace. They refer to the settings struct and the form binding by bare or partial names, while the rest of the project is organised under `qv::` namespaces. These controllers should live in the project's namespace layout, matching their folders, so that names stay unambiguous and consistent across modules.

Today `FileController` is declared at global scope. Its header forward-declares `devSettings` globally and `FormBinding` inside a bare `form` namespace. Other modules appear to be moving into a hierarchy such as `qv::settings`, `qv::form::gui` and `qv::transfer::gui`. A forward declaration in the wrong namespace would declare a second, unrelated type, so these declarations have to match the real ones exactly. I wrap the class in `qv::files::gui` and forward-declare `devSettings` inside `qv::settings` and `FormBinding` inside `qv::form::gui`. Inside `qv::files::gui`, the shorter names `settings::devSettings` and `form::gui::FormBinding` then resolve through the enclosing `qv`.

The source file needs the same wrapping. Its calls to helpers such as `showMessage`, `chooseFileToOpen`, `isSetLine` and `displayFileName` must use their new qualified homes. One edge case is that a sibling namespace named `form` or `settings` nested under `qv::files` would shadow these lookups. Callers that construct `FileController`, probably the main window, must qualify the type, and `moc` has to handle the namespaced class. A build of the whole project is the real test here.